When a table arrives with a class count no map can use, such as 0, 1 or 11 from a damaged table file, opening the map for a column keeps that count, and every area is drawn white. The histogram already rebuilds such classes. The map should do the same, using palette, mode, five classes and limits that match the histogram, so both views recover alike.

Right now PreparaMapaColuna rebuilds classes only when t.SemClasses is set. PreparaHistograma rebuilds them when SemClasses is set or when NumClasses is below 2 or above MaxClasses. In that case it sets IndCor to PaletaNormal, sets the mode to IgualValor and NumClasses to ClassesIniciais, then calls MontaPaleta and CalculaLimitesClasses and clears SemClasses. The two copies differ, and the map lacks the range check. That is the bug. I don't want to fix it by copying the condition into the map, because that leaves two blocks that can drift again. Instead I'll move the histogram's block, with the range check, into one function, DaClassesIniciais, and call it from both places after CalculaExtremos. The map's comment moves with it. That comment says the limits read the values in ascending order themselves, so the display order stays as it is.

The map also sets t.Classe[0] to LimiteInferiorClasses unconditionally, and I'm dropping that. I still need to confirm that CalculaLimitesClasses sets the lower bound when it rebuilds, and that no map drawing relies on that write for a table that keeps valid classes. The function needs a declaration in the header, with a note that a table with usable classes keeps them. The test should loop over NumClasses values of 0, 1 and 11 on an existing map table. For each, it should check that preparing succeeds, the count becomes 5, and the top limit (Classe[5]) comes out at the expected 30.4.